When the cash desks' running balance table drifts away from the vouchers, for example because movement rows were lost outside the program, the books check reports it but the user cannot fix it. The opening balance then comes out wrong. I want a way to rebuild the balance table from the vouchers from inside the program, under the "Adatbázis" menu. It should ask before it does anything, make a backup first, and then say what it corrected. Without this, a damaged balance can only be fixed by hand in the database.

Today the "Adatbázis" menu has only backup and restore. The books check (p.books().violations()) can already spot a day whose income in the balance table disagrees with the vouchers, but nothing repairs it. I plan to add an item "Egyenlegtábla javítása" at the end of that menu, behind a separator. Clicking it asks a yes/no question that defaults to no, then opens the backup file dialog, commits any active transaction and runs the backup. After that it rebuilds the balance from the vouchers in one unit of work and shows the report, with the backup path on the first line. A long list of repaired days is cut to the first twelve lines, a count of the dropped ones and the last line, so the message box stays readable. If the database throws an error, the user is told that nothing changed. I'd rather force a backup before every repair than trust the rebuild blindly, because it rewrites stored data.

The cancel paths matter. Answering no or leaving the file dialog empty has to return without touching anything.

The scenario test records one income voucher and checks the books are clean. It stores the opening balance from PROC_GETNYITO for 1 April, wipes PENZTAR_MOZGAS, and confirms that both the violation and a changed balance appear. It then drives the menu by keyboard: Alt+D, Up to reach the last item, Enter. Tab and Enter move off the default "Nem" to confirm. The test pins down four things: the message names the backup and the repaired desk, and reports "1 nap forgalma javult"; the backup file exists and is not empty; the balance equals the stored value again; and the final books check passes.